When a file is loaded in the GEDCOM correction window, the chain of correction steps starts no matter what the file holds. An empty file leaves the row counts and the corrected panes from the file before it on screen. A file that does not begin with a "0 HEAD" line is treated as GEDCOM anyway. A file read in the wrong encoding, which shows up as NUL characters in its rows, is corrected as if nothing were wrong. In each of these cases the window should say why nothing is corrected and stop. An empty file should also clear the earlier file's figures and results.

Today LoadGedcomFile clears the source pane, reads the file with the chosen encoding, fills Gedcomfile, shows the row count, and calls RunStep(1) unless the form is in manual mode. Nothing looks at what was read. An empty file therefore leaves CorrectedFile, CorrectedLines, CorrectRows and CorrectedRows holding the previous file's output. Binary data or a misread UTF-16 file flows straight into the steps.

The shared workflow code now has KindOfSource, which sorts rows into Gedcom, Empty or NotGedcom, and RowsWithNul, which counts rows that hold NUL. The command-line path uses them and acCorrectFileExecute uses KindOfSource, so the form should use them too rather than write its own checks. The kind and NUL count can only be worked out when an encoding index is valid, so I default kind to Gedcom and nulRows to 0. Otherwise the old behaviour would hold for an out-of-range index.

For the Empty case I clear all three panes, set RowToCorrect_2 to "0" and clear both row labels, then show "Filen är tom.". That pane clearing happens after the count is shown, so I overwrite the count with "0". For NotGedcom I show the "0 HEAD" message and return, leaving the loaded rows visible. For NUL rows I show NulRowsMessage and stop the chain. The form has no "encoding given" exception like the command line, because here the user always picks an encoding.

Tests should check the expected message for an empty file, a file with only blank rows, a one-byte file, a binary image and NUL bytes. A UTF-16 file without a mark should still load. An empty file opened after a corrected one should reset the figures.